The check tool and the merge tool each explain on their own why an output file cannot be written, so the same failure (a folder as target, a read-only file, a full disk, a missing folder, a closed pipe, a failed final rename) is worded differently depending on which tool hit it, and the two copies drift apart. Both tools should give one identical explanation, in English and in Polish. The target's own fault should be named first, and the system's reason given otherwise. A failed rename should read as "cannot put the new file in place" followed by the reason in parentheses.

Today the check tool has its own `WhyNot` in an anonymous namespace. It switches on `problem.fault` for kDevice, kFolder, kNotRegular, kReadOnly and kDanglingLink. For any other fault it falls back to `Say(Msg::kDiskFull)` when `writer::DiskFull(problem.error)`, else to `checker::ErrorText(problem.error)`, else to `kWriteError`. It wraps the result in `kPlaceFailed` when the fault is kPlace. The merge tool keeps a parallel `WriteProblem` built on its own message ids (kWhyDevice and others). Each reason therefore sits in two catalogs and is worded twice. I want one `writer::WhyNot(const Problem&)` that both tools call, with its texts in the shared catalog. The catalog test must also check that no id lives both in the shared catalog and in a tool's own.

I keep the order the check tool uses, since it is the right one: the target's fault wins over errno. So kReadOnly with EACCES must still say "it is read-only" and not the permission text. When the fault says nothing, errno decides. ENOSPC and EFBIG both count as a full disk, hence the wording "(or the file would be larger than allowed)". ENOENT and EACCES at creation get plain wording instead of the raw system string. EPIPE is described as a closed pipe. An error of 0 falls back to "write error". kPlace keeps its wrapper around whatever reason comes out. The device text lists the reserved names, and I only need to pin that it mentions "NUL, CON".

The test goes beside the writer's existing device-name tests. It runs a table of cases and checks each one in Polish and then in English, so both catalogs are exercised and the language is left at English for the tests that follow. What remains is to remove the two local copies and make sure the merge tool's callers of `WriteProblem` now route through the shared function. The merge tool's old ids probably need a look for leftovers.